The simulated HID device delivers input reports to the host through a pty that stands in for the hidraw node. When the host reads slowly and the pty buffer fills, a report gets written only in part. From then on every read the host makes starts in the middle of a report, so all later reports are misaligned and decode as garbage. A real hidraw node always hands out whole reports. The simulator should behave the same way: however far the reader lags, every report the host reads begins at a report boundary.

Right now `plugLocked` puts the master end of the pty into non-blocking mode, and `deliver` writes the report in a loop. When the write is short it advances `done` and carries on. On EAGAIN or EINTR it sleeps 2ms and tries again. It gives up when the node has gone away or the generation has changed. The comment calls this "wait while its buffer is full". But a pty is a byte stream. If the buffer has room for only part of a report, the write takes that part, and the rest follows later. The host reads in report-sized pieces, so from that moment every read it gets straddles two reports. Nothing ever brings the reads back into alignment.

The fix is to make sure the buffer never gets close to full, so a write is never cut short. That means checking how much is already waiting before the first byte of a report goes out. FIONREAD on the master does not report what the slave side still has to read. So when I plug the node I also open the slave, via `ptsname` on the master, read-only, non-blocking, with O_NOCTTY so it never becomes a controlling terminal, and with O_CLOEXEC. I keep that fd as `backlogFd` and only use it for FIONREAD. The threshold is `maxBacklogBytes = 16 * 64`, about sixteen 64-byte reports. That is far below any normal pty buffer, so the report written next should land whole. If too much is waiting, the loop sleeps and tries again, the same way it does after EAGAIN. The check applies only when `done == 0`. A report that has already started has to be finished, not held back halfway. When I mark the write as "full", `n` is -1 but errno is stale. The error test therefore has to exclude that case, or it could return early based on some unrelated earlier errno.

There are some edge cases. If `ptsname` or `open` fails, `backlogFd` stays -1 and delivery falls back to the old behaviour, with no gate. In `unplugLocked` the new fd has to be closed and reset next to the master, or each replug leaks a descriptor. Opening the slave ourselves also adds a reader of our own to the pty. We never read from it, and since the tty queue is shared, FIONREAD on it should show what the host has not yet consumed. Whether the host's own reads behave the same with a second open slave still needs checking.

A test should write many more reports than the buffer can hold while the host reads slowly or not at all. It should then check that every report the host reads starts at a boundary and comes through intact. It should also check that unplugging while delivery is blocked still returns promptly and leaks no fds.